The Great Basin route test only spot-checks its output: it looks for a couple of fragments in the route KML and leaves the rest of the table and KML unchecked. A regression in any computed line would go unnoticed. The whole route table and KML should be compared against stored reference output, and the comparison must hold on any machine, whatever the test folder or program install path.

Right now the RouteWindow test reads route.kml from the test folder and only asserts that the closing "</Folder></Document></kml>" tag and "dot_g.png" appear. The computed route table and most of the KML are never checked, so a drift in distances, bearings or elevations would pass. I want to compare both outputs in full against golden files. The catch is that the output embeds absolute paths: the per-test folder held in dir and probably the program folder returned by appdirs::ProgramFolder(). Those differ between machines and runs, so I rewrite every occurrence to the placeholders "<dir>/" and "<prog>/" before comparing.

I do the rewriting in a small local lambda instead of adding a general helper, since only this test needs it. The replace loop keeps searching from the position where the last replacement landed, which works as long as the placeholder never contains the search string. If dir happened to be inside the program folder, order would matter, and I replace dir first. I need to include the appdirs header and the golden-file helper, analysistest::ExpectGolden, and add great_basin_route.txt and great_basin_route.kml to the golden files. I keep the existing fragment checks as quick sanity assertions.